The rally-edit tests repeat one sequence several times: click a play in the list, check the Edit menu offers Add Play or Insert Play, choose it, confirm the panel enters edit mode, type an attack dug, confirm edit mode ends. Copying it in several places makes the tests noisy and lets the copies drift apart. I want one shared step that every test uses, with the same checks in each place.

Today each test spells the sequence out inline, and the copies already differ. The RallyEdits test that adds a play at the end of a game under way skips the Offered check and the check that edit mode is entered. It only asserts that edit mode is off afterwards. So I'll put the sequence into a helper in the shared fixture, next to AttackDug and Kill. It takes the menu command, the segment to click, the attacker and the digger, and runs the full set of checks. That means the test with the shorter copy gains the Offered and edit-mode-entered checks. I expect those to hold, since the other tests make the same checks with the same menu item.

The helper makes ASSERTs inside a void function, and those only return from the helper, not from the calling test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test go on to check scores against a rally that was never edited. I'm keeping a parameterised helper rather than separate add and insert versions, because the two commands differ only in the id. Callers still choose which segment to click: head for Add Play, tail for Insert Play. What the tests check afterwards, such as zeroed figures in the replay test and scores in the rally tests, stays as it is.